Two locale problems need fixing. First, switching to a right-to-left language such as Arabic or Hebrew does not reliably flip the application's layout. It flips only when a loaded catalogue happens to declare the direction, so a partially translated or missing catalogue leaves the UI left-to-right. The direction should follow the chosen language. Second, formatting an amount in a currency other than the region's own can glue the letter code onto the digits, e.g. "EUR1,234.50". The code should be separated from the number by a non-breaking space.

Today `installTranslators` deletes the old translators and then installs a `QTranslator` for each catalogue file found by `catalogFiles`. QGuiApplication decides the layout direction by asking its installed translators to translate "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. So the direction depends on whether some catalogue carries that entry. My plan is a small `QTranslator` subclass that answers only that one query, with "RTL" or "LTR" taken from `QLocale(language).textDirection()`. It returns an empty string for everything else so real translations pass through. It has to override `isEmpty()` to return false, or it would be treated as empty. I install it first, before the catalogues. Since later-installed translators are probably consulted first, a catalogue that states the direction explicitly still wins. I keep it in `installed.translators` so the next language change deletes it with the rest, and I delete it at once if installation fails. Calling `setLayoutDirection` directly instead would be undone by Qt's own re-evaluation after every language change, which is why answering the query is the better route.

For currency, `formatCurrency` already returns early when the code matches the region's ISO code. Otherwise it calls `toCurrencyString(amount, currency)`, which places the given symbol by the locale's pattern, in some locales with no spacing. After formatting I find the currency string. If a digit follows it, I insert U+00A0 after it. If a digit precedes it, I insert U+00A0 before it. I do the after-insertion first so the index `at` stays valid for the second check. An empty currency or one not found leaves the text unchanged. A locale pattern that already puts a space there is left alone because no digit is adjacent.

Tests should check that an RTL language gives `Qt::RightToLeft` even with no catalogues, and that switching back restores LTR. For currency, a prefix code and a suffix code should each get the non-breaking space, and the region's own currency should format unchanged.